The core types (parameter snapshots, chord settings, pads, learned shapes, last-chord info and so on) are moving into the `marivel` namespace, so that they stop sitting in the global namespace where they can clash with framework or host names. The view model interface that the editor's views read from still names them unqualified. It has to name them by their namespaced form, or it will no longer compile once the core is wrapped.

The `ViewModel` interface declares pure virtuals that return or take `ParameterSnapshot`, `ChordSettings`, `LastChordInfo`, `PadSet`, `LearnedShape` and `PadSlot` by their bare names. Once the core headers put these types inside `marivel`, the bare names no longer resolve in this header. Every override in the processor has to match these signatures exactly. Those classes are already being changed to spell out `marivel::`, so this interface must follow, or the overrides stop matching.

In a header I prefer full qualification to a using-declaration or a using-directive. A directive here would leak into every file that includes the view model and bring back the global-namespace clutter this move is meant to remove. The .cpp files can take narrow using-declarations, and the other changes do that. `PresetStore` stays unqualified; it is probably a plugin-side type outside `marivel`, but that still needs a look. The same goes for the `uint32_t` mask and weight accessors, which are unchanged. No behaviour changes, so the build itself is the test: every implementer of `ViewModel`, including any test doubles in the tests, must compile and override cleanly. Any mock view models may need the same qualification.